Our collection of hostile test files has a JPEG whose header claims a huge picture. It has no progressive JPEG whose cost comes from the number of its scans. A decoder walks every block once for each scan, so a small file with thousands of scans is expensive to read.

The code that counts scans and refuses pictures with too many now needs testing against real files. We need a way to build sound grey progressive JPEGs that the system decoder reads, with any number of scans. We also need to build variants with stray bytes, fill bytes, restart markers or odd segments, so the count can be checked against what a decoder actually meets.

The header already builds hostile inputs by hand: a tiny JPEG with a large declared size, standalone pieces of raw deflate for PNG bombs, and sparse files. The scan counter that bounds decoding cost is being rewritten so that it passes over stray bytes, fill bytes and stuffed zeros the way the decoder does, using a marker finder that the frame check also uses. That only means something if the tests feed it files a real decoder accepts and will walk scan by scan. Those files have to be built by hand. An encoder cannot be asked for ten thousand scans, and checked-in binary fixtures of that size would be opaque and hard to vary.

I am writing the smallest valid progressive JPEG I can. It has one grey component with sampling 1x1 and an 8-bit quantisation table of all ones. It has two Huffman tables, each holding a single one-bit code. The DC table's only symbol is 0, a difference of zero, so the DC scan is one zero bit per block. The AC table's only symbol is 0xE0, an end-of-band run class of 14. Its 14 extra bits, all ones, give a run of 2^14 + 16383 = 32767 blocks. So an AC scan over the whole band 1 to 63 is a handful of bits whatever the picture size. That keeps a file of thousands of scans small while each scan still makes the decoder pass over every block. The block count rounds each side up to a multiple of 8.

The entropy coder needs care. A byte 0xFF must be followed by a stuffed zero. Before any marker the last byte must be padded with one bits, as an encoder does. I am putting both rules in a small bit writer so that no caller can forget them. Restart markers cycle 0xD0 to 0xD7. When a restart interval is set, the header gets a DRI segment and the DC scan flushes its bits before each restart marker. Sides and lengths go out as big-endian 16-bit values.

I am exposing the pieces, not just a finished file. These are the head, a DC scan with an optional restart interval, a whole-band AC scan, a comment segment and the end marker. The test can then build a stray byte before a good scan, fill-byte runs, a stuffed zero between segments, a segment length too short to hold itself, a second start of picture, scans after the end, and files cut inside a scan header or a length. On top of these, one builder makes the common file: the head, the DC scan, a comment, an optional `after_comment` string, then scans−1 copies of the AC scan and the end marker. It reserves room first, because ten thousand copies would otherwise reallocate many times. The comment slot is where a stray zero or letter goes. It checks that bytes the decoder skips do not hide the scans behind them from the counter.

The header needs `<utility>` for moving the bit buffer out and `<cstddef>` for `std::size_t`. The file's opening comment should also mention the new kind of file.

The tests should pin three things. The counted scans must equal what the decoder meets, including files of 99 and 101 scans. Counting must stop once it passes the limit, even behind stray bytes. And cases marked as sound must actually decode with the system decoder. That last check shows the builder makes real JPEGs and not just something the counter accepts.